When the frame counter reaches the largest int, the next frame gets a negative number. That frame's name sorts before the recording's first frame, so the sequence plays back in the wrong order. The counter should never wrap. After a frame takes the largest number, no later frame should be named, and the session should be able to end the recording with a reason that gives that number. A counter the user sets back should give names again. Separately, when the timing file cannot be created, the reason should be kept so the recording can end and report why.

Right now NextFrameName hands out settings_.FrameCounter. It then advances the counter through an unsigned cast, so INT_MAX + 1 becomes INT_MIN. SaveFrame works out the published number by casting the counter to unsigned, subtracting 1 and casting back. The wrap is well defined, but the names it makes are wrong. The frame after Frame-2147483647 would carry a negative number and sort ahead of everything else the recording wrote.

I'll track this with a numbersUsedUp_ flag. When the frame taking INT_MAX is named, the counter stays at INT_MAX and the flag is set. On the next call, the name is refused with a status message that gives INT_MAX, and an empty name is returned. Stopping beats clamping and reusing INT_MAX, which would hit the same name again. In keep-existing mode the writer threads can push publishedNext_ past INT_MAX while the counter is already clamped to INT_MAX, and that case also has to set the flag. Before each check I clear the flag unless the counter still equals INT_MAX, so a user who sets the counter back gets names again. SaveFrame then needs the number it just used: INT_MAX when the flag is set, and otherwise counter minus one. Counter minus one no longer works at the top, because the counter never moves past INT_MAX. RecordingStarted resets the flag. NumbersUsedUp() exposes it so the session can end with a NoNumbersLeft reason.

In the same area I keep the timing-file error in timingFailure_, cleared at each start. That lets the session end with TimingFailed and the system's reason instead of carrying on with frames whose times are lost. The session side still needs a look so it polls both getters after each save.

Tests: start with the counter at INT_MAX - 1 and tick until the recording stops. Exactly two frames should be written, Frame-2147483646.png and Frame-2147483647.png. The end reason should be NoNumbersLeft, and its text should contain 2147483647. The counter should be left at INT_MAX. A second test uses overlong patterns. One makes the timing file's own name too long, giving TimingFailed. The other lets the timing file fit but refuses every frame name, giving WritesFailed. Both should report "File name too long", write no frames, and leave nothing in the folder except at most the timing file.